Converting capacitor values between the held unit and farads by moving the decimal exponent is written out by hand in two places: stock making and board line gathering. The copies can drift apart. Values that are equal as typed have to meet exactly, so one shared conversion is wanted, with tests.

Today MakeRcStocks has an inFarads lambda. It takes the held value's ShortestDecimal, prints the digits with "e" and the exponent plus heldPower, and reads the text back with from_chars. GatherRcLine repeats the same text round-trip with the exponent minus kCapacitors.heldPower. The point of going through text is that 4700 pF becomes 4.7e-9 F as if typed, rather than whatever rounding a multiplication by a power of ten gives. If the two copies ever differ, board values and stock values stop meeting. So I am putting one ShiftedDecimal(value, power) next to ShortestDecimal in the networks code, documented for finite values of at least 0, and both callers will use it. Their now-unused charconv includes go.

Values of 16 or 17 digits can already collapse to one double in farads. The gather comment should say the round trip back gives the same held value only up to 15 digits. A test should compare ShiftedDecimal with an independent yardstick: take to_chars scientific text, edit its exponent, and parse it with strtod. It should run over many random library values and several powers, both negative and positive.